Two places in the code copy a file in the kernel with copy_file_range, and each has its own loop. One is the database snapshot, which uses explicit offsets, reports progress and checks for interruption. The other is the plain file copy in the file system layer. The two loops handle EINTR, a full disk and early stops in slightly different ways. I want a single kernel-copy routine that both callers use. Behaviour should stay the same, including snapshot progress, interruption, and the full-disk failures that name the target.

The snapshot code has a local kernel_copy. It loops over copy_file_range from offset 0, in blocks of kKernelBlock up to size. It checks for interruption before each block, retries on EINTR, and throws write_error on ENOSPC or EDQUOT. It stops at any other error or at a zero return, reports progress after each block, and returns the bytes copied. After that, SQLite reads the rest. The file system layer has its own kernel_copy with 64 MiB chunks. That one moves the descriptors' own positions, so its read/write fallback picks up where the kernel stopped. The two loops do the same job but drift apart over details.

I am moving the loop into the file system layer as kernel_copy(in, out, from, size, block, after_block). It returns a KernelCopied holding the byte count and the errno that ended the copy, and it leaves the descriptors' positions untouched. Each caller then decides what counts as fatal. The snapshot turns ENOSPC or EDQUOT into write_error on out.path(). The plain copy calls fail with its Portuguese message. I rename the snapshot wrapper to copy_in_kernel so it does not clash with the shared name. It still checks interruption once up front, and the callback passes (bytes, size) to Progress and checks interruption after each block. Throwing from that callback ends the copy. Keeping the full-disk decision with the callers means the shared routine does not need to know about either error type.

The plain copy now has to lseek both descriptors to the copied byte count before falling back to read and write, because the positions no longer move. A zero return with no errno means the copy is complete. Tests should cover four things. First, a snapshot under a progress callback sees increasing byte counts up to size. Second, an interruption mid-copy stops it. Third, ENOSPC surfaces as a write error on the target. Fourth, an EXDEV fallback in copy_file produces an identical file.